When the bench runs as root but keeps another user's environment (for example under `sudo -E`), simulated cards write their state under whatever XDG_RUNTIME_DIR points to. That is the invoking user's runtime folder. Root then creates a root-owned subfolder inside it, and afterwards the user cannot write their own simulated state there, so they are locked out until someone cleans up. Root runs should keep simulated card state in root's own location and never create anything in another user's runtime folder. Normal single-user runs should behave as they do today.

The trouble comes from how the default simulated state directory is chosen. It probably just trusts XDG_RUNTIME_DIR whenever that variable is set. Under `sudo -E` the variable still names the invoking user's folder. Running `--simulate out ...` as root then makes a `qm5083-bench` directory there, owned by root. The next unprivileged run by that user cannot write into it. The real issue is not that XDG_RUNTIME_DIR is used. It is that it gets used when it belongs to somebody else.

My fix is to check ownership before trusting the variable. The runtime folder is used only if its owner matches the effective uid. Otherwise the code falls back to a per-user path under /tmp keyed by the uid, which for root is `/tmp/qm5083-bench-0`. Two other options suggest themselves. One is to ignore XDG_RUNTIME_DIR whenever euid is 0, but that is cruder and would also discard root's own legitimate runtime folder. The other is to chown the created folder back to the user, but that would leave root writing state into a user's space, which is exactly what I want to avoid. The /tmp fallback deserves a look at how the folder gets created. Its permissions should probably be restricted, and an existing folder that someone else owns should not be reused. The function that picks the directory, `hardware::defaultSimulatedStateDir`, is declared in `simulated_state.h`, so the test can call it directly.

The test has to run as root, and it skips otherwise. To keep the real /tmp untouched, it unshares a mount namespace, makes mounts private, and mounts a small tmpfs on /tmp. It creates a temporary folder, chowns it to `kOtherUser`, and points XDG_RUNTIME_DIR at it. It then checks that the default directory resolves to `/tmp/qm5083-bench-0`. It also runs a real `out` script command and checks three things: the command exits with 0, nothing named `qm5083-bench` appears in the other user's folder, and `card1.state` lands under the root fallback. Afterwards it restores the environment variable and detaches the tmpfs.